The two "Cannot add icon" warnings, one for a shortcut or file that can't be added and one for a document name too long for a button, each build their message with the same hand-copied code. They should share one path, with identical wording, caption and truncation.

Today ReportAddFailure and ReportLongDocument both fill a 256-byte buffer. They copy a fixed explanation line into it, append the file name, and show it through BarMessage with the caption "Cannot add icon" and MB_OK | MB_ICONWARNING. The only difference is the leading text. ReportAddFailure chooses that text from its code: -1 means a shortcut it can't handle, and anything else means no associated executable. Keeping two copies means a later change to the caption, icon or buffer handling could reach one warning and miss the other.

I'll move the shared body into one file-local helper that takes the reason and the name. Both public functions stay, with their current signatures, because callers elsewhere probably use them. The code-to-text choice stays in ReportAddFailure. Behaviour shouldn't change, including truncation of long names at the buffer size. A test should check the exact text and caption of each warning, for code -1, for another code, and for the long-document case.